The unit tests and the GUI benchmark each carry their own scratch-folder class and their own whole-file reader. The two copies differ: one makes the folder under gtest's temp dir and removes it with a shell `rm -rf`, the other uses the system temp path and std::filesystem. One shared folder helper and one file reader are wanted, so the two cannot drift apart and cleanup no longer goes through a shell.

The test helper header defines ScratchFolder, which calls mkdtemp under ::testing::TempDir(), deletes the folder by calling std::system with `rm -rf`, and exposes a public `path` string. It also defines ReadText to read a file in binary mode. The benchmark has a near-identical ScratchDir, which uses mkdtemp in temp_directory_path() and std::filesystem::remove_all, and a ReadFile function that does the same job as ReadText. I move ScratchDir into a shared ScratchDir.h and make ScratchFolder a thin subclass that only adds Names(). It calls NamesIn(Path()), because the public `path` member goes away. The shared header also provides ReadFile, and ReadText disappears.

Every ReadText call in the problem tests therefore becomes ReadFile. Here that means the CVRP save and solution checks. The TSP tests, the LAP tests and the typed ProblemTest tests need the same rename. Any remaining use of `.path` needs a look. One behaviour changes: a failed mkdtemp now throws instead of calling ADD_FAILURE. The exact byte strings the tests expect stay the same, so they keep checking that files are written and read back byte for byte.